When an update file is checked and accepted, its payload is written to a fixed temporary name. If something else, such as a symbolic link, already occupies that name, the write can follow the link. It may then change an unrelated file or create one elsewhere. Removing the payload may likewise hit the link's target. The payload should always end up as a plain file at that name, and removal should only clear that name.

CheckUpdateFile accepts a header-form image and leaves the payload at the temporary name that Temp() gives. The writer probably opens that name for writing and lets the open follow a link. A link there to an existing file would then get that file overwritten with the payload. A dangling link would create its target. The payload removal probably calls something that resolves the link too. I want the write to replace whatever holds the name, not write through it. The cleanest way is to write to a fresh file nearby and rename it over the name, since a rename swaps the link itself. Removal should delete the directory entry rather than the file behind it, so symlink_status is the right thing to check afterwards.

The test should cover both link kinds: one pointing at a real victim file and one pointing at a name that does not exist yet. In each case the result must be Accepted. Temp() must no longer be a link and must read back as the payload. After the loop, the victim must keep its bytes and the planted name must not exist. For removal, I put a link back at Temp() and call RemovePayloadFile on it. The name must be gone entirely while the victim is unchanged.